Trailing comments in the `IniDocument` class declaration are misaligned. The `key` comment in `Entry` and the `text_` comment among the members sit one column off, or more, from their neighbours. The file should match the project's formatter output, so reformatting passes leave no stray whitespace churn.

In `IniDocument`'s private section, the `Entry` struct's `key` member has its trailing comment one space closer than the comment on `lineBegin`. Likewise, `text_` has its comment right after two spaces while `eol_` on the next line pushes its comment further right. The formatter aligns consecutive trailing comments into a column, so this file is simply out of step with it. The other file being touched gets the same treatment: includes sorted and long lines wrapped at the column limit.

I only adjust whitespace before the `//` comments. I don't reword comments or reorder members, because behaviour and layout must stay identical. Since nothing semantic changes, no new test applies; existing tests should pass untouched, and the check worth pinning down is that running the formatter over the file afterwards produces no further edits.